While an engine game is being played, a caller gets no word until it ends: only end-of-game checks with a user message are passed back. A caller that wants to refresh a board display or save progress needs to see the game after every move.

PlayEngineGame runs the whole engine-versus-engine loop. It sends PlayMove requests, enters each move, and writes a comment "<eval>/<depth> - <time>" after the node via CommentAfter. The only hook back to the caller is on_end, which gets end-of-game checks that carry a message. So nothing lets a caller react to single moves while the loop runs. I'll add a second optional std::function parameter that takes a const TGame&. I'll call it at the end of each loop pass, after the move and its comment are in place, so the caller sees the game together with the annotation.

A callback fits better than returning control per move, because the loop's state (clock, last result) stays inside. The parameter goes last and defaults to empty in the header, and the comment there is updated, so existing callers still compile. The call is guarded with `if (on_move)`. I pass the game as const so the callback cannot change it mid-game.

A test should check two things. The callback should fire once for each move entered. When it fires, the comment on the latest node should already be present.